When a table column is too narrow to print, the paginator's failure message states the needed width and the column's width in millimetres. It always uses a decimal point, even in German, where a comma is expected. The message should use the decimal separator of the job's language, as other length texts in the engine already do.

Today the Paginator holds no language. Its helpers mm and roomFor format with QString::number(v, 'f', 1), so "13.0 mm" comes out with a point whatever the user's language. ReportJob already knows m_language and passes it elsewhere: mmText writes lengths with a comma for German. The paginator's "make the column wider" texts are the odd ones out.

I'll give the Paginator constructor an int language that defaults to 0, so existing callers keep the point. I resolve it once in the constructor into a stored QChar, m_point, using EngineUi::DecimalPoint, and layCells threads that into mm and roomFor. Storing the separator is better than storing the language and looking it up on each failure. ReportJob's Run has to pass m_language through as well. Unlike mmText, these lengths keep the trailing zero ("13.0"), so the keep-zeros formatting is right here. A test should check that a German paginator reports "13,0" and a default one reports "13.0".